File dialogs in the service program (for example, for choosing or saving files) need a sensible starting folder. Today nothing decides where they open. When the program runs from a build folder or an install it cannot write to, or when the program folder no longer exists, a dialog may open somewhere useless or fail to open. Wanted: dialogs start in the program's files folder when that folder exists and can be written to, and otherwise in the user's documents folder. Users should always land in a place where they can actually work with files.

Today ProgramFiles::folderFor picks the program's files folder from the executable's folder. It uses the build folder itself when language files or the logo sit beside the program. It uses ../share/zvservice when an installed layout exists, and it falls back to the program folder otherwise. It checks only whether the files exist, never whether the folder can be written to. That works for reading, but a file dialog that opens in a read-only install location, or in a folder that has vanished, is a poor start for saving.

I want a separate helper next to folderFor that takes the folder it returned, plus an optional subfolder. It returns the documents location from QStandardPaths when that folder is empty, is not a directory, or is not writable. Otherwise it returns the folder, with the subfolder joined when one is given. I keep this out of folderFor because the files folder must stay the same for reading language files even when writing there is impossible. Folding the check into folderFor would break that lookup. I also treat a missing folder like an unwritable one, since QFileInfo reports both the same way here.

The existing programFiles test gets a dialog column so every layout row also pins where the dialog starts. In the build and installed cases the temporary folders are writable, so the dialog folder equals the files folder. A new row creates nothing at all: folderFor still answers bin, but that folder does not exist, so the dialog must start in the documents folder. Test mode is on, which probably keeps the documents location stable. The callers that open dialogs still need to be switched over to the helper.